The parameter slots shared between the radio link, the beacon, the settings reader and the main presenter are numbered separately in each file. Some files keep their own private constants; others use bare literals such as 27, 34, 44 and 47. Any slot could end up meaning different things in different places, and nothing ties the copies together. The PTT padlock's state and its tooltip are also set by hand in several spots, and the French strings are duplicated each time. Each slot number and the lock's look should be defined once and used everywhere.

Right now the radio link keeps an anonymous namespace of its own parameter indices: kParamPTTLine as 8, kParamKeying as 34, kParamCORLine as 40, kParamCOR as 41, kParamPortsToScan as 42 and kParamPort as 44. The settings reader has a longer private list that repeats several of these, and the beacon has another one. The main presenter has no names at all. It calls params_.get(34), get(44), get(47) and set(27, ...) directly. Each copy agrees today only because somebody typed the same numbers, so changing a slot means hunting through every file.

The fix is to give the indices one home, as named members on Params, and have every caller use them. Params::kKeying, kPort, kPTTLine, kCORLine, kCOR and kPortsToScan cover this file. Params::kTexte, kSpeed, kSpeechFailure, kRecentFiles and the rest cover the others. Putting them on Params rather than in a shared header of loose constants keeps the slot numbers next to the storage they index. Callers already hold a Params, so Params::kX reads naturally at the call site. Once every use goes through Params, the private namespace in this file is left empty. It can stay as an empty anonymous namespace for now.

The padlock is the second duplication. PTTLock_Click, closePort and OptVOX_Click each set form_.pttLockFerme and then write the matching tooltip. The main presenter's start does the same. The pairing matters: a closed lock shows "Déverrouillé le PTT" because the click would unlock it, and an open lock shows "Verrouillé le PTT". A slip in one copy would leave the tooltip contradicting the picture. An inline setPTTLockPicture(MainForm&, bool) next to setPlayImage in the form helpers keeps that pairing in one place. That helper already lives beside the form and takes the form by reference, so it fits that pattern. In PTTLock_Click the order stays the same: the picture is set before ActiverPTT, and cleared before DesactiverPTT.

Behaviour must not move. Every named member has to carry exactly the number its literal or old constant had. For this file that means 8, 34, 40, 41, 42 and 44. Elsewhere kTexte must be 27, kSpeechFailure 47 and kRecentFiles 8. I also need to check that no other file still declares a same-named local constant with a different value, which would shadow or conflict. The settings reader's interval clamp (kMinInterval and kMaxInterval) and its applyInterval helper are leaving that file as well. I need to confirm that clamp still happens somewhere, so an interval read from the file is still limited the way TxtInterval's Enter handling limits it.

The default scan count in ChercherPortsCOM stays "32" when the slot is empty. The clamp against kMaxPortsSearched and the pgPortCom.max update are untouched. Only the index spelling changes.

Tests should pin down the index values: each Params member equals the slot number the INI format has always used, so existing files load unchanged. For the radio link, OptPORTCOM_Click should write "COM" and OptVOX_Click "VOX ON" into the keying slot. ChkCOR_Click should write "COR ON" or "COR OFF" into slot 41. Combo changes should land in 8 and 40, and PortComList_Change in 44. For the lock, toggling PTTLock_Click twice should end open with the "Verrouillé le PTT" tooltip. closePort and OptVOX_Click should always leave it open with that tooltip. While closed, the tooltip should read "Déverrouillé le PTT".